The console core reaches into the host-mode engine's dispatcher to read the modem status. It also gets a writable reference to the engine's debug flags, so it has to cast away const just to read a switch. This ties the core to the engine's internal layout and lets anything that looks up a debug switch write engine state it shouldn't touch. The debug panel's switches and the modem status should be readable, and the switches settable, through the engine itself. Nothing the user sees should change.

Today the transfer display's rate callbacks read hm.disp.KvxStatus directly, so the core depends on a public member of the engine's dispatcher. The debug-switch helper is called through DebugSwitchFlag(hm, name). It returns a bool pointer into the engine, and DebugSwitchOn const_casts hm so it can use the same mutable look-up just to read. SetDebugSwitch assigns through that reference. Both callers leak engine internals, and the const_cast is a sign the interface is wrong.

I'll have the engine own these. It exposes KvxStatus() as a const reference, plus DebugFlag and SetDebugFlag, both taking an enum of the panel's flags. The name look-up becomes DebugSwitchFlag(name), which returns an optional enum and no longer touches hm. DebugFlagNamed keeps throwing invalid_argument for an unknown name, so both DebugSwitchOn and SetDebugSwitch still reject bad names. The const method then reads through a const accessor with no cast. I prefer this to a const overload of the pointer look-up, because the dispatcher's fields move behind accessors and no pointer into them should be handed out. The DebugSwitchFlag implementation and any other callers need updating to match, and probably still need a look.

The dispatcher tests that poke disp.bolV24Off or bolSimScanStop should go through SetDebugFlag. Tests that read bytLS or astrSavLS should use a read-only probe view. The link-status "same text again" test can no longer write bytLS, so it should check that the warning is logged only once. Tests should pin that each switch name sets and reads the right engine flag and that unknown names still throw.